Our two threaded paths, the pool that sums many files at once and the ring that reads and digests one large stream, start their threads with pthreads but coordinate them with the standard C++ mutex and condition-variable types. The project should have one small locking layer of its own that every threaded part uses, instead of depending on the standard library's threading headers. The output order, the window that bounds how far ahead workers run, stopping early on a write error, and the ring's half-empty wake-up must all stay exactly as they are today.

Today run_state in the pool code holds a std::mutex and two std::condition_variable members: result_ready, where the writer waits, and room, where workers wait for the window to move. claim takes a std::unique_lock so that it can wait on room while the lock is held. publish, the worker loop, write_in_order and the shutdown in sum_with_pool lock with std::lock_guard or std::unique_lock and notify after the lock's scope ends. The stream ring follows the same pattern with one lock and one condition, changed. Meanwhile every thread in both files comes from pthread_create and is joined with pthread_join, so two threading models sit side by side.

I want both files to use a single set of primitives from a project header, probably thin wrappers over pthread mutexes and condition variables: a mutex type, a condition type, a scoped hold that locks on construction and unlocks at scope end, and free functions to wait, notify one and notify all. I'm not patching each call site separately, and I'm not keeping std::unique_lock only where a wait happens, because a single hold type that can also be waited on covers both the lock_guard and unique_lock uses. Every site then reads the same way, and claim can take that hold by reference exactly as it takes the unique_lock now.

The one use the wrappers don't cover directly is the predicate overload of wait in fill_ring. I'm rewriting it as a loop that waits while reader_waits is still set. That matches what the predicate form does, including re-checking after a spurious wakeup. The other waits already sit in loops. claim's for loop re-tests stop, the end of the list and the window bound after each wait. digest_ring loops while produced is not past i. write_in_order continues to the top and rescans the slots. So the wrapper's wait may return spuriously without breaking anything, as long as it releases the lock while blocked and holds it again on return.

The ordering must not shift. Notifies stay outside the locked scopes: after publish's block, after next_write moves, after stop is set, and after the ring updates produced or consumed. Where each flag is set and cleared under the lock stays the same, so the handshake between reader_waits and digester_waits is unchanged. The shutdown path still sets stop under the lock and wakes every worker on room before the joins. Workers blocked in claim wake, see stop and return, so the joins cannot hang.

Beyond these two files, the new header has to exist and be part of the build, and I still need to search the project for any other code that includes mutex or condition_variable, so that the standard threading headers really go away everywhere. If the wrappers call pthread functions, they need to decide what to do when one of those calls fails. That choice belongs in the header, not at each call site.

For tests, I'd run the pool with more threads than files and with many more files than the window, and check that the output comes back in list order with the correct digests. I'd force an early stop on a write error and confirm the run ends without hanging. For the stream ring, a file several times longer than the ring should digest correctly, including one whose length is not a whole number of pieces. Running these repeatedly under a thread sanitizer would catch a lock that is not held where it should be.